Setting any one property on a control pushes the control's whole state to its Qt widget: geometry, visibility, enabled state and, for labels, text, font, palette, alignment and tooltip. This happens even when the value has not changed. A clock label that sets the same text and font on every tick does all of this work each time. Each setter should push only its own part, and nothing when the value is unchanged. A repeating timer should reuse its clock instead of starting a fresh one each period.

Today every setter on Control and Label stores its value and calls Refresh. Refresh rebuilds the QFont, copies and sets the palette, and resets the geometry, alignment and tooltip. I'll split the work into ApplyGeometry, ApplyVisible and ApplyEnabled on Control, and ApplyText, ApplyFont, ApplyColor, ApplyAlignment and ApplyHelpTag on Label, with a Widget() helper for the QLabel cast. Canvas gets ApplyBackdrop. Each setter returns early when the value equals the stored one and otherwise calls only the matching Apply. Size, unit, bold, italic and underline all go through ApplyFont, and multiline goes through ApplyAlignment. Refresh stays as the full push that runs once the view is made, so values set before the view exists still reach the widget. Every Apply still returns when there is no view or widget.

The Timer currently calls StartTimer for each arming and matches callbacks by id. Instead I'll keep one ServiceTimer, made on the first Arm through a factory on Services. I'll remember which Services made it and rebuild it if Services::Current() changes, as it probably does across test resets. An armed_ flag replaces the id check in Fire.

To make this testable, View will count pushes per part. Tests should show that repeating a value pushes nothing, and that changing the text pushes text but not font.